Building the encoder's matcher from a tokenizer's `vocab` can crash or misbehave when the vocabulary holds unusual objects. An int subclass used as an id, or a dict subclass used as the vocab, can run Python code while the dict is being walked or while the cache decides whether to rebuild. That code can change the vocab underneath us. Encoding must stay sound whatever a user stores on the tokenizer. A plain `dict` of strings to integers should keep working as it does now. Anything that could run code during the build should be refused or should not matter, and the cache check should never call back into Python.

Right now `build_matcher` checks `vocab` with `PyDict_Check` and walks it with `PyDict_Next`, which hands out borrowed references to each key and value. Inside that loop it calls code that can reach Python: `specials.contains(id)` hashes and compares the id against a `py::set`, `integer_setting` converts it, and `report::repr` formats the error message. `PyLong_Check` lets int subclasses through, and their `__hash__` or `__eq__` can do anything. That includes removing the very entry we hold, or resizing the dict mid-iteration. After that, the borrowed `token` and `id` may be freed, and the iteration position no longer means anything.

The cache has the same habit. `MatcherCache::get` packs `(vocab, len(vocab), unk_id, special_ids)` into a tuple and compares it with the stored one through `.equal`, which is Python `==`. Tuple comparison checks each item for identity first, so an unchanged vocab short-circuits. When the vocab object differs, though, it falls through to a dict comparison that calls user `__eq__`. Comparing the special-id sets also goes through Python equality. So an ordinary `encode` call can execute arbitrary user code at a point where we hold C++ state.

My plan is to turn everything that matters into plain C++ values before doing anything with them. First, I require an exact `dict` with `PyDict_CheckExact`, which shuts out overridden dict behaviour. Then I iterate over `PyDict_Items`, a snapshot list. Each entry's token and id are held as owned `py::object`s while they are read, so a mutation during `repr` or conversion cannot invalidate them. Next, I read the special ids once, in role order from `kSpecialRoles`, into a `std::vector<int64_t>` via `integer_setting`. Membership then becomes a `std::find` over integers rather than a set lookup. I considered keeping `PyDict_Next` and adding an incref per item, but that still leaves the iteration position exposed to a resize. I also considered keeping the set and only fixing the iteration, but set lookups would still run user hashing.

For the cache entry, I store the vocab object, its size, and the special-id vector instead of a signature tuple. A hit requires `vocab.is(...)`, an equal size, and equal vectors, so it is decided with no Python equality at all. `unk_id` no longer needs its own slot, assuming it is one of the four roles. That is probably so, but I'll confirm against `kSpecialRoles`.

There are some behavioural edges. Dict subclasses now get the existing "vocab must be a dict" TypeError. Every id, special or not, now goes through `integer_setting` before the special check, so an out-of-range id that used to be skipped as special will now raise. That seems right, but I should note it. Bool ids pass `PyLong_Check` and become 0 or 1, which roughly matches the old set semantics. Since the vector keeps role order, the same ids under swapped roles cause a rebuild, which is harmless. Identity plus size cannot see an in-place value change of the same length. The old tuple check could not either, because identity short-circuited it. I also need to add `<algorithm>` for `std::find`, and check whether `special_ids` still has other callers or can go.

Tests should pin down several things. A plain dict vocab encodes exactly as before, and special tokens are never matched from text. A dict subclass is rejected with a TypeError. A vocab whose id is an int subclass that mutates the vocab inside `__eq__` or `__hash__` does not crash. Replacing `tokenizer.vocab` with an equal but distinct dict rebuilds the matcher without calling `__eq__`. Changing a special id, or the vocab's length, invalidates the cached matcher.